Grouped numbers come out wrong when they are negative. A value such as -123 is shown as "-,123", with a stray comma after the minus sign. Negative counts and totals should read like "-1,234", with the sign directly before the first digit group.

Thousands turns the value into text with std::to_string and then inserts commas, counting back from the end in steps of three while the position stays above zero. The minus sign counts as a digit in that scheme. For "-123" the loop lands on position 1 and puts a comma right after the sign. For "-123456" it gives "-,123,456". Positive values are fine. The bug is only that the sign is treated like a digit.

I could negate the value and format its magnitude, but negating INT64_MIN overflows. Instead I keep the text from to_string, copy any leading '-' as it is, then rebuild the digits and add a comma before each one whose distance from the end is a multiple of three, except the first digit. Appending to a fresh string also avoids repeated inserts. Tests should cover 0, 999, 1000, -123, -1234, -123456 and INT64_MIN, and check that positive values keep their current output.